The command-line parser reports its outcome as a scoped enum, so every caller has to write CommandLine::run, CommandLine::help and CommandLine::bad. I want it to be a plain enum whose constants are command_line_run, command_line_help and command_line_bad. The parser, main and the tests should use those names, and parsing behaviour must not change.

Right now parse_command_line returns CommandLine::help on --help or -h. It returns CommandLine::bad after printing to stderr for a malformed --frames value, a flag missing its value, or an unknown argument. Otherwise it returns CommandLine::run, after setting frames to 1 when a screenshot is requested and frames is still 0. The enum type keeps the name CommandLine, so the declaration of parse_command_line stays as it is. Once the enum is unscoped, its enumerators live in the surrounding scope. Bare names like run, help or bad would clash far too easily, which is why each constant gets the command_line_ prefix. The values also start converting to int implicitly. I accept that, but nothing here should depend on it.

Every return in the parser needs the new names. So do the switch in main and the test assertions. The switch in main keeps one case for each of the three values and no default, so compilers can still warn if a value is missing. The tests should keep covering the same ground. That means the full set of options returns run, and "--frames" alone returns bad. So do "--bogus" and "--frames=3", and so does every bad count: "0", "-4", "12x" and "99999999999". A screenshot without --frames must still return run with frames set to 1. Any other code that names CommandLine:: still needs a search.